The execution time in Label28 includes the time the window takes to repaint around a driver call, so a slow-painting page inflates it. The displayed time should cover only the driver call itself. The busy state should reach the screen before the call, and polls should repaint only what changed. Tests need a shared way to watch widget paints so they can pin this down.

Today EnableControls(true) reads tickCount only after the cursor work, and EnableControls(false) stamps callStartTime_ before a full-window repaint(). So every slow paint of a page control ends up in "Время выполнения". The fix in the frame is to read the clock first thing on the way out and to stamp the start last on the way in. The busy state should be painted only where something changed, not with a whole-window repaint.

For this file, the harness header that the main-window tests include, I need a paint-watching helper. The display test already has a PaintSpy, an event filter that calls a std::function on each QEvent::Paint and lets the event through. Rather than copy it, I'll move it into the harness next to ShownBox and add the functional include, so the command-frame, test-page and display tests share one definition. Probably the display test then only needs the harness include. Tests should check that the page button is painted disabled before the call, that btnExit is not painted then, and that the shown time is within a few ms of the driver's own.